The XOL command classes that upload a buffer or download a module each write their wire request code as a bare hex number, such as 0x23 or 0x15. They also repeat the rule that a response code is 0x800000 plus the request code, in several places. The simple commands already share this rule, but these classes carry their own copies, and the recovery download's extra header-only code 0x800003 is a literal too. I want every command to use named request codes and one shared response-code rule, so a code is defined once and cannot drift between classes.

Today `BufferUploadXolCmd` takes an `unsigned int Code` and overrides `getRequestCode` and `isValidResponseCode` itself, returning `Code` and comparing against `0x800000 + Code`. Its four users pass 0x23, 0x20, 0x14 and 0x11. `DownloadRecoveryModuleXolCmd` and `ProvisionFwImageXolCmd` derive from `DownloadModuleXolCmd` and hand-write the same pair of overrides, with 0x02 / 0x800002 / 0x800003 and 0x15 / 0x800015. The simple commands already go through `FixedCodeXolCmd<Code>`, which holds the identical rule but can only sit on top of `XolCmd`. So the "response = 0x800000 + request" rule exists in several copies, and nothing ties a literal like 0x23 to the meaning "write token".

The request codes are moving into named enumerators alongside the shared message layout, with a function that derives the response code. Given that, I'd rather generalise `FixedCodeXolCmd` than add yet another copy. It gets a `Base` parameter that defaults to `XolCmd`, inherits the base's constructors through `using Base::Base`, and moves into the shared command header so that the buffer and module commands can reach it. `BufferUploadXolCmd` then becomes a thin layer over `FixedCodeXolCmd<Code, BufferReaderXolCmd>` that only keeps the response object. The two module commands derive from `FixedCodeXolCmd<..., DownloadModuleXolCmd>` directly. I could instead keep each class's own overrides and swap the literals for named constants. That would still leave the rule written out in several places, which is the very thing I want gone. An extra helper base class per hierarchy would also work, but it just duplicates what the template parameter gives for free.

The recovery download is the one exception. The ROM may answer it with a header-only message, so its `isValidResponseCode` has to accept the fixed code as well as that extra one. I keep its override but have it defer to `FixedCodeXolCmd::isValidResponseCode` and OR in a named header-only constant. That way the normal path still comes from the single rule, and only the exception is spelled out here. The named constant must equal 0x800003, or the recovery download starts rejecting a valid ROM answer. The comments that cite raw codes or byte offsets get reworded at the same time, for example the one on `beginModulePayload` about positions 16..27, so they don't go stale.

A few compile-level details need care. `getRequestCode` returns `unsigned int` from the enumerator, so the code type probably has to be an unscoped enum, or else it needs a cast. Inside `DownloadRecoveryModuleXolCmd`, the injected class name `FixedCodeXolCmd` should resolve to the concrete base specialisation, so the qualified call is fine. The derived buffer classes that say `using BufferUploadXolCmd::BufferUploadXolCmd;` still work, because `BufferUploadXolCmd` keeps an explicit `(api, blob)` constructor.

Elsewhere, the old `FixedCodeXolCmd` definition in the simple-commands header has to go, or it would clash with the moved one, and those commands switch to the named codes too. The command header needs to include the message-layout header that defines the codes. Nearby literals such as the 0x20004 and 0x30000 error codes, the header offsets and the payload-only flag are worth converting alongside, so the files read consistently. Every enumerator also needs checking against the old literal: writeToken 0x23, setDeviceLifecycleStage 0x20, oemIfpProvision 0x14, configureDevice 0x11, downloadRecoveryModule 0x02, provisionFwImage 0x15, and the same for the simple commands.

A test should pin down, for each command class, the request code it sends and the response codes it accepts. Each one should accept exactly its request code plus 0x800000 and reject its neighbours. The recovery download should accept both 0x800002 and 0x800003, and the firmware provision should reject 0x800003. That keeps the refactor behaviour-neutral on the wire.